Several test fixtures that exercise the manoeuvre (pulses) form each carry their own copy of the same setup. Each copy writes a manoeuvre record and its extension file, picks the first sub-record and loads the form for a given focus body. They also each have their own helpers for finding or choosing an entry in a combo box. The copies have already drifted: one of them reports a missing list entry differently from the others. The setup should live in one place in the shared orbit-form test base, so that every pulses test loads the form the same way.

Today PulsesPerturbationsTest defines WriteManoeuvres, a LoadFor that sets DEL.Planetefoyer, fills in a default JulianDayT0 of 2451545 and loads FrmPulses, and IndexOf and Choose helpers. PulsesFormTest has its own ManoeuvreFile and WriteManoeuvres. A third fixture's PulsesFor repeats the record-writing inline with a fixed single extension record. Its Choose calls ADD_FAILURE and keeps going, while the other Choose uses ASSERT_GE. All three derive from OrbitFormTest, so I am moving the shared pieces up into that base, next to the existing FrmEllipse loader.

Into the base go ManoeuvreFile, WriteManoeuvres (one extension record per manoeuvre in lumavn13.set), LoadPulsesFor(focus, record) and the IndexOf and Choose helpers. I give the loader that name, rather than keeping LoadFor, because the base also loads other forms and a bare LoadFor would be ambiguous there. The base needs the ManoeuvreRecord and FrmPulses headers. PulsesPerturbationsTest becomes an empty subclass, and its calls switch to LoadPulsesFor. PulsesFormTest keeps its LoadOn but uses the inherited WriteManoeuvres.

PulsesFor still sets its own default day of 2463500 and StartDayCount before it delegates, so its date is unchanged. LoadPulsesFor only fills in a date when JulianDayT0 is zero. PulsesFor used to write an extension record with SampleExtension(13, 1) directly. WriteManoeuvres produces the same thing for a single record, so that fixture sees no difference. Its Choose now asserts instead of adding a failure. A missing entry therefore stops the helper at that point, which is stricter but still fails the test.

No new behaviour needs a test. The existing pulses tests passing unchanged is the check that the merged helpers match what each fixture did before.